With huge pages turned on, even a tiny name table, such as the one every program starts with or a small base, takes its first chunk from a 2 MB huge page. The whole page is committed at the first touch, though only a few ordinary pages of it are used. Small tables should stay small in memory, and large tables should still get huge pages for the chunks that follow the first.

The NameTable constructor builds cursor_ with huge_pages passed straight in. Then it calls keep(0, {}, cursor_) to store the empty name as number 0, and that allocates the first chunk of records. So when huge pages are on, that first chunk is a huge page, and it costs its full 2 MB at the first touch. Most tables never get far beyond it. The where_ and slots_ allocators also take huge_pages, and that stays as it is.

I want to build the cursor with huge_pages set to false, let keep allocate the first chunk on ordinary pages, and then set cursor_.huge_pages to the real flag. Every later chunk that keep opens then follows the setting. This is the same reasoning as the line buffer elsewhere, which no longer uses a huge page for the same cost. A test should check that the first chunk is not taken from huge pages even when they are requested, and that later chunks are. It should also check that number 0 still resolves to the empty name.